The program already refuses to start a forecast worker when another run holds the configuration's folder tree. Other writes skip that check. The SIMULATE page's Create button, the plot page's single and all-plot graph files, prints and exports, and saving the configuration (from the configuration dialog or on close) all write straight into folders another run may be writing in. That risks two runs overwriting each other's files.

Each of these writes should be refused while the tree is held, with the user told who holds it. They should go ahead once the tree is free. A multi-plot run should keep its hold until its last graph is written.

Today the only place that consults the tree lock is the worker start path. `MayStartWorker` refuses and logs a message naming the holder, which the existing `ATreeThatCannotBeLockedIsNotWritten` test checks. The pages that write on their own go around that check. `TSimFileFrame::BtnCreateFileClick` writes the SIMULATE file into the supply lake directory. `TPltFrame` writes graph files and PDFs through its `TGraphOutput` into the lake's directory. `TFormCFGFile::BtnSaveClick` and the program's close path rewrite the configuration file. None of these asks whether another run has the folder.

The cause is where the lock is taken. It is taken once around a worker run, and the pages are not wired to it at all. I don't want each page to create its own `TTreeLock` and word its own refusal. The program already knows how to take a folder, report the holder in the log and release it. So I'll route every page write through one program-level way of holding a folder. The configuration dialog can take it as a callback, something like `HoldFolder(folder)` handed in at construction. The frames can get it through the context they already receive. That keeps one wording of the "busy" message, so the tests can compare against the same `busy(top)` text the worker path uses, and one owner for releasing.

The tricky case is the all-plots run. It is driven by a page timer, one graph per tick, so the hold cannot be scoped to the click handler. The click has to take the lake directory and keep it across `PlotTimerTimer` ticks, and let go only after the last data type's graph. If the hold is refused, the timer must not start at all. `PlotsSuccessful` must stay false, and the output object must receive no calls. For single actions the hold should last only as long as the write itself, so another run can take the supply folder right after a SIMULATE Create or an export. `ExportGraph` should return false when refused and true when it writes.

The configuration has its own edge cases. A refused Save must leave the dialog dirty, because nothing was written, and the file's bytes must be unchanged. A refused write during close should not trap the user. `CloseQuery` still returns true, but it writes nothing and logs the holder.

Beyond the pages themselves, the constructors of `TSimFileFrame`, `TPltFrame` and `TFormCFGFile` need the means to reach the hold. Every place that builds them probably needs a look, and so do other callers of the close-time save. The lock's folder choice matters too. For the plot page it should be the lake directory the graphs land in, which here is the St. Clair directory. For SIMULATE it should be the supply directory. For the configuration it should be the file's parent.

The tests should pin down that while another `TTreeLock` holds the configuration's folder, Create leaves no SIMULATE file. The busy message should be logged once per refused plot action, four times for a one-plot WMF, a one-plot print, an all-plots BMP and an export. The timer stays off and the graph output sees nothing. After release, Create writes the file and an export lands at the lake directory plus "mine.PDF". Another lock can then take the supply folder. An all-plots WMF run holds the lake folder until the timer stops, and writes one file per data type. A second test should cover the dialog's Save and `CloseQuery` leaving the file untouched under a held tree.